The BITMAP class can only wrap a bitmap handle the caller already has. There is no way to load one of the program's own named bitmap resources through it. Callers need to get a bitmap by its resource name, with names matched regardless of case. If no bitmap has that name, they should get an empty BITMAP rather than a failure.

Today BITMAP has a default constructor and an explicit constructor that takes a gdi::HBITMAP. It deletes that handle once, through DESTROY or the destructor. Copying is deleted. Anyone who wants a bitmap bundled with the program has to fetch the handle themselves and hand it over. I'd rather keep that lookup inside the class. So I'm adding an explicit constructor that takes a const RESOURCEID& and leaves the object with no handle when the name isn't found. That way a missing resource looks the same as a default-constructed BITMAP, and the existing destructor path needs no special case.

RESOURCEID comes from platform/gui/resource_id.h, so the header now includes it. The constructor body still has to be written in the implementation file. It needs to use whatever resource lookup the platform layer provides, and I need to check that this lookup matches names case-insensitively, as the comment promises. Tests should cover three things: a known name loads, the same name in different case loads, and an unknown name gives an empty handle that is safe to destroy.